The end-to-end tests that play a story in vell-classic each repeat the same setup: skip without tmux, open the pane, start the story, play commands, and answer save, restore or transcript file prompts. Put these shared steps in one place so new story tests stay short and consistent. Also, a test run that a signal ends should not leave core files behind.

Today the header only declares story_session and the demo helpers, demo_story_path and demo_walkthrough. Each test file that drives vell-classic probably copies the tmux check, the game.open call, starting VELL_CLASSIC_PATH with the story, and the type, wait, answer, wait sequence for file prompts. Each copy attaches game.screen() to its failures in its own way, or not at all. I want a gtest fixture in the header, so the header now includes gtest. SetUp skips when tmux_installed is false, sets RLIMIT_CORE to zero so the tmux server and its children inherit the limit, and asserts that the pane opens. The start, play and answer_file_prompt helpers assert with the screen as context.

I also want a second fixture, DemoInPlay, that starts the demo for each test. Because ASSERT in a helper only returns from that helper, its SetUp must check IsSkipped and HasFatalFailure before it starts the demo. Otherwise a skipped or failed open would go on to launch anyway. The existing tests then need to be moved onto these fixtures.